When a download through a network window hits an entry the unit refuses, the unit takes the other writes, but the window goes straight to the "Downloading incomplete" message. The boxes still show what the user typed, not what the unit holds, and the maintenance switch is not set back the way an upload would leave it. After a refusal, every network window should read the unit back first, so the boxes and the switch match the unit, and only then name the refused entry. The link should stay up. A unit that stops answering should still end the download without a read-back.

Right now a refused write in a download is named and the rest is written. Then the download stops with no read-back. The module-window download tests say so directly: identification ("I02") is never sent again, and the box keeps the value that was typed. That leaves the window and the unit out of step. The box shows a time-out of 77 that the unit never took. The maintenance switch is left however the download's prologue left it, not the way an upload sets it. The user then has to upload by hand to learn what the unit really holds.

I want the shared download path to do the read-back whenever the unit answered every write, including a refusal. It should skip the read-back only when a write got no answer, because then there is nothing to talk to and the link has to drop. A refused prologue now also goes through Init and ReadingData. Doing this in the shared path is better than patching each network window on its own. All seven windows (CC-Link, DeviceNet, Modbus, Mechatro, Ethernet, FL-Remote, Flexnet) go through the same download, so fixing it once keeps them alike. The refusal message must come after the read-back, not before it. Otherwise the user would be reading a message while the boxes still show the wrong values.

There are edge cases. The Ethernet window's switch ends up as "F" after an upload while the others end up as "1", and FL-Remote calls its entry "Token Watchdog timer", not "TimeOut". The CC-Link failure table also needs new cases. The first is a fault that hits during the read-back after a refusal, either silence or a lost line. It should show both the refusal and the connection message, and it should drop the link. The second is a unit that goes silent partway through the read-back. The existing download-outcome and fake-window tests have to change from "no read-back" to "read back before the message".

The new test loops over every network window. For each one it types 77 into the time-out box and makes item 51 unwritable. Then it clicks Download and records how many commands had gone out when the message came up. It checks six things:
- the message count equals the final count, so nothing was sent after the message;
- the box holds its earlier value again;
- the unit's "01" equals the window's switch value;
- the message names the entry;
- the link is still up;
- the buttons read "111".